The fiscal-year walk and the calendar text writer have picked up repetition that makes them harder to maintain. The fallback message for when ZelFYEnd gives no date is written out twice, once for the starting day and once inside the loop, so the two copies could drift apart. Fiscal years are built field by field, and the trailing-space trim is a hand-rolled loop. I want this tidied so the message has one source. The problem strings and the printed calendar must stay exactly as they are now, byte for byte.

In walkFiscalYears, when fiscalYearEnd returns kNoDate, the problem text is the library's error if there is one, and otherwise "ZelFYEnd gives no date for " followed by the formatted day. That expression appears in full for `from` and again for `next` inside the nested ternary that also covers the "gives the earlier day" case. I plan to capture `error` by reference in one small local lambda that takes the day. A reference capture matters because `error` is filled in by each fiscalYearEnd call after the lambda is created, so every call has to read its current value. A free helper would need `error` passed in each time, which brings back the noise I am trying to remove. The earlier-day message stays inline because it is used only once.

The FiscalYear objects are built by declaring one and assigning `first` and `last` one line at a time. I will brace-initialize them instead, as {0, end} for the first year and {next, end} for the later ones. This only works if FiscalYear is an aggregate whose first two members are `first` and `last`, in that order, so I need to check the struct. I also need to check that `firstKnown` and any other members keep the same defaults they had before. The first year's `first` is overwritten by firstDayOf, so setting it to 0 does not change the outcome.

In writeCalendarText, the pop_back loop that strips trailing spaces becomes an erase at find_last_not_of(' ') + 1. If the line is all spaces or empty, find_last_not_of returns npos, and npos + 1 wraps to 0, so the string ends up empty, which matches what the loop does. Tests should pin down the exact problem text for both the `from` and `next` no-date cases, both with and without a library error. They should also check that calendar lines keep no trailing whitespace.